The command-line session drives the main window by reaching into its internals. It sets control checks and selections by resource ID, calls click handlers directly, kills timers and writes member fields. Any change to the dialog's controls breaks the CLI. The session should be able to drive the window through a stable set of commands, the same way it already learns results from the window's events alone.

Today Session, in StartWindow, Start, Info, Record and Download, imitates a person on the dialog's controls. It calls Controls().SetCheck(IDC_RECORD, 1) and then OnBnClickedRecord(), SetCurSel(IDC_PORT, 1) with OnCbnSelchangePort(), and SetText on IDC_POLL_PERIOD. It also calls KillTimer(kTimerLivePoll) and assigns m_nSilenceLimitMs. That ties the session to resource IDs and to handler order. The outbound side already goes through IWindowEvents, so I mirror it with a zv::IWindowCommands interface. Session holds an implementation bound to dlg_ as commands_. Its commands are SetSilenceLimit, SetLanguage, PickPort, PauseLivePoll, SetRecordPollPeriod, StartRecording/StopRecording and StartDownload.

I keep commands_ declared after dlg_ so it is destroyed first, because it refers to the dialog. I create it before Create(), because the silence limit has to be set before the window exists. The call to AddEventObserver stays as it is. The session probably no longer needs resource.h. Tests that run the window on its thread should issue commands on that thread through a small Command helper, for example PauseLivePoll in the simulated download.